Building the text tree from decoded TML is slower than it should be for large inputs. Most items repeat a known placement, and their value lands directly under an element that already exists. Even so, each such item is taken through the full path handling again, every time. Around that work, numbers also have their raw text formatted even when nothing reads it. I want the hot path for these repeated, placed items to be cheaper. The resulting tree and values must stay exactly the same, including after new keys enter the node map.

Today, when `TreeBuilder` takes a value item, it always splits `*item.path` first: it finds the last dot with `rfind`, works out `name`, and cuts `start`, which depends on `repeat` and `repeatPos`. Only after that does it consult the `mResolved` cache for a placed item. That cache, keyed by placement and `blockOpen`, saves the map search for the deepest prefix of `start` while `mKeysVersion` has not changed. But the rest of the work still runs for every item: the split, the decision about whether anything lies below the found element, and the setup of the name hint.

The common case is simple. The prefix found is all of `start`, so the value becomes a child of `found` directly, and no `setNodeForPath` is needed. For that case the result depends only on the entry found, the position where the name begins, the length of the prefix, and the name hint. I plan to record those in `Resolved`: a `direct` flag and a `nameAt` offset. I move the cache check ahead of the path split. When the version still matches and `direct` is set, I call `setValue` at once. I give it the cached entry's node, the tail of the path from `nameAt`, a prefix of length `startSize`, and the cached `nameHint`, and return. I prefer this to caching the computed `name` or `start` views, because those point into the current item's path. Offsets applied to the new path stay valid, provided items that share a slot have the same path layout. That is probably true by how placement is assigned, and I still need to confirm it.

Several edge cases matter. Whenever the slow path fills a slot again, `direct` must be cleared, so that a slot which now needs `rest` never takes the shortcut. `direct` is set only in the branch where `node = found`. `nameAt` is 0 when there is no dot, and `d + 1` otherwise. A change of key version still forces the full path.

Alongside this, the decoder skips formatting a number's raw text when it is building the text tree and the placement is not nillable. Tests should show that trees built from repeated placed items are identical with and without the shortcut. They should cover a new key arriving in the middle of a run, a placement whose value needs an intermediate node, and the same placement with and without `blockOpen`.